Instance descriptions that contain an IF equation, a switch or a transition are refused outright today: the reader prints that these items are not supported and gives up on the rest of the list, so any hybrid model cannot be loaded from its description at all. I want these three items read into the model tree like other equations, with their branches and states, so that a problem built from the tree gets its finite-state rows and events. Refusals of single bad items should leave the reader in step for the items that follow.

Right now `ReadList` sends tags 6, 13 and 14 to one shared case that prints "Instance description refused: IF, switch and transition equations are not supported" and returns `daes::kUnsupportedItem`. The comment there says why it cannot just skip them: the rest of the list cannot be found without reading them, because an IF carries nested THEN and ELSE lists and a switch carries one list per state. So the refusal takes the whole description down with it. The hybrid node classes exist, so what is missing is the reading.

For an IF, the head is an ordinary equation with a condition expression, so I can reuse `ReadEquation` with tag 6 and have `DAESCreateEquationNode` build a `DAESConditionNode`, only when an expression is present. What I also need is the node that was placed, so `ReadEquation` gains an out-parameter that is cleared at the start and set only when `PlaceEquation` succeeds. After the head I read two lists, THEN and ELSE, recursing into `ReadList` at `depth + 1` into the same root. If the head cannot be read in step, per `InStep`, the branch lists cannot be found, so I mark the reader lost instead of guessing.

A switch is different: it has no expression, just an id path, a state count and state names. I read the count as a 32-bit value and refuse anything above `daes::kMostSwitchStates` before allocating. I read the names into a vector first, then build the `DAESSwitchNode`. After its state lists comes an initial-state string, read into a fixed buffer of 128 characters; `kGeneralFailure` there does not lose the reader, other failures do. If the switch itself is refused, its state lists cannot be read into anything, so the reader is lost. A transition reads its condition through `ReadExpressionPath` from the library, then its placement; it is refused, with its body still read to stay in step, when the condition is not a library expression or when the node has no owning switch above it.

The tricky part is replacement. `PlaceEquation` currently lets only a `DAESSimpleEquation` give way to a new equation. With condition nodes, switches and transitions in the tree, a node sent again should be able to replace any of those, so I check through a small helper that accepts `DAESEquation` subclasses and the transition kind, instead of widening the cast list by hand. But now a child list can name the very IF or switch whose lists are being read, or one of its ancestors, and replacing it would destroy the node under the reader. So I keep a stack of open nodes while branch and state lists are read, and `IsOpen` refuses any placement whose old node is an open node or lies on its parent chain. That is simpler than reference-counting the nodes during reading. A switch replaced later, while its own lists are read, must not get its initial state applied, so I check that the child at its index is still the same node before setting the state.

The includes for the condition and switch headers and `<vector>` come along. The fuzz harness needs a library of condition expressions and a current event schedule so these paths get exercised, and building a problem afterwards will show whether the tree is usable.

Tests should pin down that an IF with one row in each branch yields a finite-state row whose residual follows the condition as the level crosses the crest; that a nested IF inside THEN reads correctly; that an item re-sending the open IF's place is refused while the reader stays in step; that an over-large state count is refused; that a transition outside any switch state is refused without losing the following items; and that the initial state names the current state.